In the 2D pile-cap analysis under passive cap pressure (KCAPOP 1, KCPLAT 0), the rows' cap pass on user p-y curves reads a stale cap movement (CPPASK). Some force passes run at one displacement but use the movement of another state. This includes the results pass and the equilibrium check. Every force pass should use the |U2| of the displacement it runs at, so the reported forces and the equilibrium check match that state.

CPPASK is set to |U2| by CAPBG2 when the cap plane is built for an iteration. The rows' cap pass reads it during each force pass. In RESPS2, the branch with no balance to judge calls FVEC2D on P.U directly. EQCHK2 calls group_force2 or the fallback on U. The iteration's group_force wrapper in the other file behaves the same way. None of these refresh CPPASK first, so a pass can run at a U whose |U2| differs from the stored value.

I will add a small routine that sets CPPASK := |U2|, matching the space road's CAPMOV, only when KCAPOP is 1 and KCPLAT is 0. Outside that case it does nothing, and it sets no status. I will call it before every force pass in those three places. Patching CAPBG2 would not cover the results pass and the check, which do not rebuild the plane.

The test needs a group that records |CPPASK − |U2|| on each call, run through a solve and then EQCHK2. It should require at least three calls and zero lag on every one.